When the last profile section of a damaged save cannot be measured, the loader takes the unlock flags from the file's final bytes. That guess is only right if no bytes were added or cut. With bytes appended, the flags read back as zeros, yet the damaged-save notice says nothing beyond the players was lost.

The player should be told that the unlocked arcade levels and the cursor choice were perhaps lost. Callers should be able to ask whether the flags are uncertain in this way, separately from flags that are known to be lost. The profile-reading code should stay readable enough to carry this extra outcome.

Today `ReadProfiles` does everything in one long body and returns only an offset. It searches for whole sections, measures the gaps between them, bounds each whole section's slot from the start and from the end, and places the whole sections. It then reads each gap's damaged sections and settles where the flags start. `flagsAt` is assigned in five places. Two of them fall back to `g.end - kFlagBytes` because a section before the flags could not be measured. The first is the tail's lone damaged section with no tiles and room for a section plus the flags. The second is the "missing" case, where slots still wait for sections behind the loose readings.

`LoadExtra` has no way to tell those guesses from a measured position. So `m_lostUnlocks` stays false and `TakeNotice` reports nothing about the flags, even when appended bytes made them zeros.

I could infer the guess in `LoadExtra` by checking whether `flagsAt == bytes.size() - kFlagBytes`. That would be wrong, for two reasons. A measured layout can legitimately end exactly there. And the fallback for a profile header found where the flags would start also lands on the last bytes. That case means sections stand behind the seventh, which is a known situation, not an unmeasured one. So the place has to carry where it came from.

I'll return a small pair holding the offset and a `lastBytes` bit, and pass the bit out through a new out-parameter of `ReadProfiles`. The header-tag override resets the bit to false.

Threading that pair through the current body would add yet more state to a function that is already hard to follow. So I'll split it along the stages it already has:
- finding whole sections with the gap before each, plus the tail gap;
- giving slots with the same least/most arithmetic;
- computing each gap's `first`, `from` and `count`, shared between reading and flag finding;
- a filler that owns the `seen` and `placed` arrays and reads damaged sections;
- a final step that picks the flags.

The order of precedence must stay as it is. A gap that fills up to the seventh slot wins. Otherwise a whole section in slot six sets the place. Otherwise the exact tail decides. The tag check comes last.

The `whole` computation moves out of the gap loop. It becomes "no gap before a whole section has bytes", which is the same condition as before. A short local name for the slot count replaces the repeated `GameRMS::kMaxProfiles`.

In `LoadExtra`, a last-bytes place logs a warning, sets a new `m_unsureUnlocks`, and marks the load as not whole. The reset at the top of `LoadExtra` must clear that member too. The header gains a public accessor next to `LostUnlockFlags`. `TakeNotice` adds a "maybe lost" text only when the flags are not already known lost, because "lost" should outrank "perhaps". The new text key needs an entry in the string tables; I still need to check where those live.

Tests should pin down that the two cases that damage slot 6's tag and room count, with or without slot 5's version, report the flags as uncertain. The other damage cases must not. In all of them `LostUnlockFlags` stays false and the flag values are unchanged. For the notice, I'll add a case that leaves the last slot unmeasurable with 64 bytes appended. It should expect the message to say the unlocked arcade levels and cursor choice were perhaps lost, and name no player.